When several slip files are opened into the print view, a file that holds no valid slip is only found partway through, after earlier files have already changed the row list. Opening should leave the list untouched unless every chosen file can be read as a slip.

Today OpenSlipFiles calls LoadSlipRows once per chosen path. That function reads each file and appends its rows right away, so the grid is changed file by file. If a later file turns out to be unreadable or to hold no slip, the user is left with a half-built list. LoadSlipRows now takes an already loaded std::optional<TSchein> rather than a path, and reading goes through LoadSlip. In the tests, LoadSlip throws SlipContentError for impossible contents. So I read all files into a vector first and append only if every read succeeds. An exception raised during that first pass then leaves *m_rows as it was.

A missing file still yields nullopt. Because of that, LoadSlipRows returns 0 for it and leaves the grid alone. That keeps the existing running-count behaviour. The caller probably still catches the error somewhere, which I should confirm. A test should open a good file together with a bad one and check that the grid and m_end are unchanged.